The text item's page operations leave the trailing fields of the page operation (its system-data kind and image) unset, unlike other items. They should set them explicitly so every text line op is fully and predictably initialised.

In TextItem::render, each wrapped line becomes a PageOp::Text op via brace initialisation: rectangle, line text, font, colour, an empty QColor, 0.5, and the horizontal alignment combined with Qt::AlignTop. Nothing after the alignment is given. The struct probably carries a system-data kind and a QImage after that, so those fields fall back to whatever defaults it declares. This is easy to miss, and a missing-initializer warning would likely flag it.

I'll pass SystemData::PageNumber and an empty QImage() at the end of the initializer, so the text op states every field, as ops built elsewhere probably do. I'm not fully sure PageNumber is the neutral value for a plain text line. I need to check how consumers read that field, so a text op isn't mistaken for a substituted page number. A test should render a multi-line TextItem and check each op's kind, rectangle, alignment, system-data value and null image.